Whole numbers are read by two separate rules today: the result checker reads them one way, and the dialog's integer fields read them another way. They disagree on edge cases. Whitespace around the value is one, since the dialog trims more kinds than the checker. Values too large for an int are another: the dialog calls them "not a whole number", while the checker says "out of range". The same text should be accepted or rejected the same way everywhere, with the same kind of complaint.

Right now `ResultCheck::readNumber` is an inline fast path. It takes up to nine plain digits and checks them against [min, max]. Anything else goes to `readNumberSlowly`, which trims spaces and tabs, takes an optional sign and the digits, and clamps the magnitude so huge values come out out of range. `DataExchange::parseInt` is a second parser. It trims with `QString::trimmed`, allows a sign and digits, and returns false once the magnitude exceeds int. That overflow case then reports `notWholeNumberMessage` instead of `rangeMessage`. So identical input can get different verdicts depending on where it is typed. I want one reader that classifies the text as a number, out of range or not a number, and stores the value on success. Each caller then words its own complaint.

Having the dialog call `readNumber` would not work, because that function builds the checker's reason strings and the dialog has its own Japanese messages. A three-way result keeps the rule shared and the wording local. The header keeps a thin inline `readNumber`. The message building moves into a cold out-of-line `numberProblem`, which trims the quoted value for the out-of-range message. That trimming has to match what the shared rule treats as surrounding space, probably spaces only, so I should confirm it. `parseInt` and the `<limits>` include go away.

Tests should show both callers agreeing on these inputs:
- an empty string and a lone sign
- "+5"
- padded digits
- a tab next to the value
- values just outside [min, max]
- values far beyond int, which must report out of range in both places